Two problems show up when metafile text is drawn. Equation pictures write MT Extra accents, such as the harpoon on the "v" byte, in a record of their own at the exact spot where they belong. We draw them slid back over the letter before them, or not as the symbol at all. Also, a face the system lacks, such as "Impact", can be matched by name to an installed dingbats font, so ordinary words come out as pictograms. Both should render as the file means. Where each character lands should also be checkable in tests without painting a picture.

Today the tests reach text only through whole pictures played into an image, and through the decoder. Where each character lands (its x offset, the baseline, the width of the cell) is worked out inside the painter while it draws. The only way to check alignment, the file's spacing or right-to-left handling is to count inked pixels or compare drawn pictures. I want that placement as its own step, declared in a layout header the painter includes. It takes the decoded text, the font metrics, the file's spacing with its scale, the alignment word and the output options. It returns the x of each character, the width, the baseline, the cell, and for strings read right to left, the whole string with a direction and a letter spacing. Then the arithmetic can be pinned exactly, with no rasterising.

The accent problem comes from what MT Extra's "v" stands for: a combining harpoon above, U+20D1. The decoder has to map that byte to it; I still need to confirm that the symbol table does, and add the entry if it doesn't. A combining mark's glyph reaches back to the left of its origin, because a shaper expects it to sit over the previous letter. Equation files already put the accent over the letter themselves, in its own record. Drawing it from its origin therefore shifts it left by the glyph's reach. The fix belongs in the layout. A character whose ink starts left of zero is moved right by that amount, so the ink begins at the file's point. The width is the larger of the ink width and the advance, since a mark's advance is often zero. I'd rather do this than swap in a spacing harpoon: it keeps the decoder faithful to the font and puts the correction where positions are decided.

The face problem is in font resolution. If the record does not ask for the symbol character set (2), it is text, and it must never resolve to a font whose writing systems include Symbol. In that case I fall back to a generic family chosen by the record's pitch and family byte. 0x10 gives serif, 0x20 sans-serif and 0x30 monospace. Fixed pitch in the low bits (0x01) gives monospace, and 0 gives sans-serif. An installed text face such as DejaVu Sans is kept as named. A symbol face asked for with charset 2 is kept too.

The tests should cover these cases. A harpoon drawn at (10, 20) starts inking between 8 and 14 and ends by 60, and its layout offset equals minus its ink's left edge. The resolution test asks for an installed symbol family by name with each pitch byte. It checks the family asked for and that QFontInfo's actual family is not a symbol font. It also checks that "Hg" drawn this way differs from the same face drawn with charset 2. Machines without any symbol font skip the test rather than pass vacuously.

For the layout I pin several cases. Top-left alignment sets the baseline at the ascent and uses the font's own advances. Right with baseline (0x02|0x18) puts the string to the left of the point. Centre with bottom (0x06|0x08) puts the baseline at minus the descent. The file's spacing of 30 and 50, at half a pixel a unit, gives offsets 0 and 15 and a width of 40. A Thai letter with its tone mark is one character.

Hebrew with spacing of 60 and 60 is laid out whole. Its width is 120, the leftover space is spread as letter spacing over its two letters, and its direction stays left to right when neither flag asks otherwise. Alignment 0x100 or option 0x80 turns the direction right to left.